The payroll window test fixture adds the temporary-staff department (9999, 临时员工) by hand. The delivered database now ships with that department, so the fixture must stop creating it. Its description should also say that the fresh database includes it.

Today, when withStaff is set, the fixture adds three departments through OrgFixture::addDept: 0001 财务部, 0002 生产部 and 9999 临时员工. The header comment lists only the wage item 基本工资 and the three funds as coming with the delivered database. The delivered database now includes the temporary-staff department, probably because the wage sheet and posting code count on it being there. If the fixture still inserts 9999, it probably collides with the existing row or leaves a second copy. So I drop that one addDept call and keep the other two, since 0001 and 0002 remain test data. The employee the comment assigns to the temporary-staff department is still added when staff is requested, and that should still work because the department now exists from the start.

The catch is that, with withStaff false, the department is now present anyway. Tests that assumed an empty department table need a look. I also include base/Progress.h, probably because the posting tests need a progress sink. A test should confirm 9999 exists in a fixture built without staff.